The tree header draws its sort arrows, drop marks and the hot-track underline of the XP style from a separate strip bitmap, treating magenta as transparent. The tree itself keeps its utility tiles as an image list, so the header needs its own copy of the tiles in a different form, and it cannot show tiles that depend on the list's own transparency. I want the header to draw these glyphs from the tree's utility image list. They should look the same as the tree's, and the underline should still show only its top three rows.

Today DrawUtilityTile takes a raw HDC and a TBitmap. It calls GdiTransparentBlt with the magenta UtilityKey as the colour key. It picks the tile by its horizontal offset, Tile * UtilityTileSize, inside one strip. The Height parameter only limits how many source rows the blit copies, and that is how the XP hot underline gets its three-row strips. TVTHeaderPaintContext carries a TBitmap* for the tiles, described as 16 x 16 with a magenta key, and DrawXPStyleButton takes the same type.

The root of the mismatch is that the tiles arrive in a form different from the tree's own. The tree's utility images are an image list, so keeping a second, colour-keyed bitmap just for the header is extra work. Any edge pixels that the list draws with its own mask would probably come out wrong as a keyed blit. So I change the helper to take a TCanvas and a TImageList. The context field and DrawXPStyleButton's parameter become TImageList* as well. Whoever fills the context then hands over the tree's list, and that side still needs a look.

The catch is Height. An image list draws its whole image by index, so I can no longer ask for just the top three rows of a tile. Rather than add a second set of three-row images or a partial-draw API to the list, I keep the signature and its default of UtilityTileSize. The helper saves the DC, intersects the clip with the rectangle from (X, Y) that is UtilityTileSize wide and Height tall, draws the tile with Utilities.Draw(Canvas, X, Y, Tile), and restores the DC. That keeps the behaviour every caller relies on without touching them beyond the argument types. The Tile value now means an image index, which matches the old meaning as a position in the strip, so the utXxx constants and the themed offset arithmetic in PaintButton stay as they are.

Nesting matters here. PaintButton already works between its own SaveDC and RestoreDC. In DrawXPStyleButton, the narrow case (width 32 or less) clips each half of the button before drawing the left and right underline ends. IntersectClipRect narrows whatever clip is already in place, and my SaveDC/RestoreDC pair unwinds only the helper's own change. So the half-width clips still apply, and the caller's state comes back intact. The canvas handle is the same dc the callers were passing before, so drawing lands in the same off-screen bitmap.

The callers change only in passing Canvas instead of dc. This covers the sort glyph, the left and right drop marks, the three underline pieces in the wide branch and the two underline ends in the narrow branch. The header declaration of DrawUtilityTile needs its comment updated, since there is no magenta any more. The header also has to include the image list header.

For tests, the header should be printed through WM_PRINT, both classic and themed, with sort glyphs shown, and the pixels checked. The sort arrow and drop marks should appear at their computed spots with the background intact around them. With hot tracking, the underline should cover only the bottom three rows of the button and nothing above. A narrow column should show the left half of the underline's left tile and the right half of its right tile, with no middle tiles. A header with no utility list should still paint without glyphs.